A pile's true peak can come out smaller than a value that the station table prints for that same pile. On pier pile 1, MY's peak is 40.91085, while station 1 shows 40.910854. The peaks are computed in double precision from the series. The station values for the head's shear and moment and for the soil stress are products formed in single precision, and those can round past the peak. A peak is meant to be the largest value in the report, so no printed station value should ever exceed it. Existing tests tolerate this today with a slack of 1e-6, and that slack should no longer be needed.

At present plane_true_peaks finds each plane's peaks by regula falsi on the derivative, working in double precision. It then writes them into pile.of through peak_of as floats. The station table comes from a different path, compute_stations / station_values. That path builds the head's shear and moment out of the head stiffness products and builds the soil stress PMT.u.z2, all in single precision. The two paths can disagree in the last bit, and the station value can land beyond the peak, as it does for MY on pier pile 1.

I could widen the station arithmetic to double, but that would change every printed station value and every reference output. I would rather keep the series-based peaks and then raise them where needed. After the peaks are set, I walk the plane's stations and call station_values with the same DU and pile-top forces FT that the report uses. Whenever a station's magnitude is larger than the peak, that station's value becomes the peak, with the station's ZH as its place and max(k - 2, 0) as its step. The comparison is strictly greater, so an equal value leaves the series peak as it is. I only touch the quantities in PLANE_QUANTITIES[plane], so each plane raises its own quantities and leaves the other plane's entries alone.

station_values needs FT, so both pile_peaks and plane_true_peaks have to take FT as well. Every caller must pass pile.FT: keep_piles, find_true_peaks, and the accuracy test. finish_pile's deferred path needs top_of(c).FT. The unit-response path has no FT, so there I form it as B times the unit displacement, with B in column-major order. The three copies of PEAK_QUANTITIES should become one shared declaration next to PilePeaks so the tests can use it. The header comment should state the new guarantee.

For tests, a new TruePeaks test should run every example and check that no station's |value| exceeds the |peak| of any PEAK_QUANTITIES entry. It should also confirm that the comparison actually ran at least once. In the data-file test, the 1 - 1e-6 slack should go and the check should become exact.